If the run loop is entered without a late start-up step queued, the application stays in its start-up phase for its whole life, so phase checks wrongly report it as still starting. It should count as running once the loop starts, or once late start-up finishes.

Today `_RunFrameworkInitialization` queues the late start-up with a zero-delay `QTimer::singleShot`. That callback fires only once `QApplication::exec()` is running, and it is probably where `Phase::StartingUp` gives way to `Phase::Running`; I still need to check that. `_RuntimeRun` never touches the phase. So when that callback is never queued, nothing moves the phase on. Setting Running unconditionally in `_RuntimeRun` before `exec()` would be wrong in the other case: the late start-up has not run yet at that point, so the app would claim to be running while it is still starting.

I track whether a late start-up is pending. `_RunFrameworkInitialization` sets a flag when it queues the timer, and the callback clears it first. `_RuntimeRun` moves to Running only if the phase is still StartingUp and nothing is pending, so any other phase is left alone. If a quit was already requested, it returns early and the phase is unchanged. Tests should cover both cases: with no late start-up the phase is Running once the loop starts, and with one queued it stays StartingUp until the callback has run.